The class comments for the Wyrdan entity comparators and helpers, EntityW2Compare among them, are laid out inconsistently. The thread and exception notes sit in unlabelled paragraphs after the code examples. None of these classes belongs to a documentation group. Readers need the pages grouped together, with the concurrency and exception notes easy to find in the same place on each page.

Right now the EntityW2Compare comment describes the EOM-aware ordering, shows a std::set usage example, and then has an untitled paragraph. That paragraph says the comparator is stateless, that comparing two plain entities constructs an EntityCompare and so finds the adapter manager, and that host exceptions pass through. The class also declares no group, so the generated docs scatter it away from its siblings such as POCompare, GUIDCompare, EOMCompare and EntityFastCompare.

I'll add an \ingroup wyrdan_entities tag and put the threading paragraph under a "Threads and exceptions" \par heading. That heading goes right after the description, and the code example comes last. The wording stays as it is, because the content is already correct. The same reordering has to happen in every header of this family so the pages read alike. The wyrdan_entities group probably needs a \defgroup somewhere; I still need to check that one exists. Nothing here compiles differently. The check is a Doxygen run that produces the group page without warnings.